The host configuration that the upload and download workflows read still uses the old flat, capitalised field names: InstallPath, LogName, LogFileName, LogSet, EQSLUserName, EQSLPassword, ELotWUserName and ELotWPassword. These read inconsistently next to the rest of the codebase. The per-log settings (QSO table, log set, and the LoTW and eQSL logins) should be grouped under the log they belong to, with names in the project's usual lower-camel style. All workflow code and tests, including this password-isolation test, need to keep working against the renamed configuration, and their behaviour should stay the same.

Today the HostConfig fields use the old flat names. TestProfile::hostConfig fills InstallPath, LogName, LogFileName, LogSet, the eQSL and LoTW user names and the two passwords. The workflows read them directly. The eQSL download builds its inbox address from EQSLUserName and EQSLPassword, writes updateeQSLcc.adi under InstallPath, and passes LogSet to ReportMatcher. The LoTW path writes Clublog_ADIF.adi under InstallPath. This test sets ELotWPassword and EQSLPassword, appends "x" to both to force refused logins, and checks for report files under InstallPath.

I'm moving the per-log settings into a nested log member: qsoTable, logSet, eqslUser, eqslPassword, lotwUser, lotwPassword. installPath and logName stay at the top level because they are about the installation, not the log's credentials. I could rename the flat fields in place, but grouping them makes it clear which values belong to the log record, and that is where the passwords this test watches now live. Nothing should change in behaviour. The test still sets both passwords, spoils them with an appended "x", and expects the same three kept LoTW files, the same downloaded files and the "Refused for n0call/" message.

There is more to update than the fields. ReportMatcher::MatchReportQso becomes match, and ShowErrorList becomes ShowListInTextEditor, so every call site has to follow. One fault test assigns LogFileName to point a LoTW upload at a missing table, and it moves to log.qsoTable. Their secret scan now lists log.lotwPassword and log.eqslPassword. Any code that still uses an old name should fail to compile, so the build itself catches leftovers. The tests' job is to prove that paths and credentials still reach the same places after the rename.